The name table in filterEntryName and a few neighbouring spots in the formats code and tests have lines longer than the project's column limit, or alignment that an automatic formatter would redo. The code should be brought into line with the formatter's output, without any change in behaviour. That way later edits don't pick up unrelated whitespace noise.

Today kNames in filterEntryName packs four string literals per row, and those rows run past the column limit that the other files are wrapped to. The last row is short and holds GetSuggestedSampleType2 alone. I am going to reflow the table to three names per row, with the columns padded so the literals line up. The ordering of the entries and their count do not change. The static_assert comparing the table size with FilterEntry::Count keeps checking that there is exactly one name per enum value, so a reflow that accidentally dropped or duplicated an entry would fail to compile.

I am not reordering or regrouping entries by meaning, because any change to order would silently mismatch int(e) indexing. The same pass over the sibling files wraps long function signatures, conditions, the entry loop in the WAV test, and realigns trailing comments on the flag constants and the fake filter's state. None of that changes semantics. The existing tests, such as the WavPcmFilter identity check that prints filterEntryName(e) on failure, should keep passing unchanged, and no new test is needed.